When the upgrade runs on an interactive terminal, the progress display is redrawn in place on one line. That line is always the same width: a fixed bar, then the percentage, the stage and the version. On a narrow terminal it is wider than the screen, so it wraps, and each redraw leaves a line behind. A whole run can fill the screen with stale copies. The redrawn line should always fit the terminal's current width and leave the last column free. It should shrink the bar before it drops the words, and it should stay as it is when the width is unknown.

Separately, a run that was stopped by a person or a signal should say so in its verdict text. It should then not read like an ordinary failure.

Today CTerminalReporter::OnEvent builds its line inline. It uses a 30-character bar with a computed number of '#' characters, then "] ", the percentage, "% ", the stage and an optional "  version ...". It writes this after "\r\033[K" and flushes. Nothing looks at the terminal width. The carriage return only goes back to the start of the current physical row, so once the line wraps, every later redraw leaves the earlier rows on screen. The reporter has no way to learn the width, so that is the cause of the problem.

I'll take the formatting out into a free function, ProgressLine(percent, stage, version, columns), so it can be tested without a stream or a reporter. Clamping the percent moves in with it. The tail is the percent, the stage and the version. The room is columns minus one, because a line that fills the last column wraps on some terminals. The bar's width is the room minus the tail and the three bracket/space characters, clamped between NARROWEST (10) and WIDTH (30). If even a 10-wide bar plus the tail does not fit, I cut the whole line to the room with CutToWidth. That keeps the bar first, as the reporter always draws it. When columns is 0 or negative, the room works out so the bar stays at 30 and nothing is cut, so a pipe or an unknown size gives the same line as today. I considered always dropping the bar on narrow screens, but a shrinking bar keeps the layout steady, and the words matter more than bar resolution.

For the width, I'll give CreateReporter a std::function<int()> and pass it through to CTerminalReporter. I'll call it on every redraw rather than reading the size once at construction, so a resized window is picked up mid-run. A null function counts as 0. The caller passes a lambda over TerminalColumns(STDOUT_FILENO). CutToWidth and VisibleWidth come from the station view header, which I'll include here. Every caller of CreateReporter needs the new argument, and that probably includes station code. It still needs a look whether I should give the argument a default.

VerdictText also gains " (stopped)" when the result's stopped flag is set and the run did not pass. This goes in before the " at step" part, matching what ShortVerdict does in the station view. That way a person's Ctrl-C or a signal reads differently from a dongle fault.

The test should pin these cases. With 0 columns and with 80 columns, the 48% "downloading" line with version 0001.0209 comes out exactly, with a 30-wide bar and 14 filled. At 60, 40, 12 and even 1 column, the visible width stays strictly below the column count. The line is either empty or starts with '['. At 60 columns, the full "48% downloading  version 0001.0209" text survives because the bar shrinks instead. The 1-column case is worth including, since the room is 0 there and the cut must produce an empty string, not underflow.